When the program's settings file exists but is read-only, the program still decides to keep its settings in the program folder. For root this check passes anyway. Saves then fail there. A settings file that a save would refuse should send the settings to the per-user folder instead.

Today CanKeepSettingsAt, for an existing Program.ini, only asks access() for R_OK|W_OK on the file and W_OK|X_OK on its folder. For root, access() reports a 0444 file as writable. The save path itself refuses a read-only file, by root too, because the rename alone would not notice the mode. So the program keeps the settings in a place where it will never be able to save them. The fix is to keep the R_OK check and replace the rest with the same CheckReplaceable test the save uses, from model/atomic_file.hpp. With that, the placement decision and the save cannot disagree. Tuning the access() flags would not solve this, because for root they cannot see mode bits at all.

The test in RealPermissionCheck should create Program.ini, chmod it to 0444, and expect false. It should then restore 0644 and expect true. These steps belong before the root GTEST_SKIP, because this case must hold for root as well.